Exporting for the account tools builds every target's files twice: once to find the files that already exist, and again when writing. When a profile cannot be built, for example because a domain is missing, the existence check quietly finds nothing. The user is then never asked about replacing files, and only sees the error after that step. The files the user agrees to replace should be exactly the ones that get written, and a composition error should show before any question is asked. Callers that ask no question must keep working as they do now.

Today a private `Composer` in the anonymous namespace turns the session's accounts and the list of `TCibleComptes` into a `TFichiersCible` per target. Both public entry points call it on their own. `FichiersComptesExistants` throws away the error message and, on failure, returns an empty list. `ExporterComptes` composes again and reports the error through `erreur`. The main window calls the first, shows the replace dialogue if anything exists, then calls the second. So composition runs twice. If it fails, the user gets no replace question, which looks like a clean run, and then gets the error. If the two runs could ever produce different file names, the question would also cover a different set of files than the one written.

I want composition done once, with the result handed to both steps. So the function becomes public as `ComposerComptes`, and `TFichiersCible` moves to the header. `FichiersComptesExistants` takes the composed list and only checks `QFileInfo::exists` on `Chemin(dossier, nom)`. A new `ExporterComptes` overload takes the composed list too. I considered caching inside the module or adding an out-parameter to the existing calls. Returning the composed list keeps the flow explicit, and the caller decides when to report the failure.

The old `ExporterComptes` taking `cibles` stays, rebuilt as compose-then-export joined by `&&`. A composition failure therefore still returns false with the message in `erreur`, and callers that never ask about existing files probably need no edits. That still needs checking across the project. `Chemin` stays file-local in the anonymous namespace. In `ExporterPourOutilsDeComptes` the window composes first and shows `echec` through `m_dialogues->Erreur` before any question. It then passes `composes` to both steps. Separately, `MinusculesASCII` moves beside `MajusculesASCII` in the ASCII text header, and the login code includes that header.

Tests should pin down three things. A missing domain now fails at composition with its message, before the existence check. The existing-file list matches exactly the paths the export writes, including the case of several profiles, where each profile gets its own subfolder. The `cibles` overload still returns false with the same message when composition fails.